The translator has no support for the Swap statement. A line such as "Swap a, b" is not turned into anything the target side can run, so programs that exchange two variables, array elements or list elements will not translate. The translator should accept Swap with two places and rewrite it into an exchange through a temporary. It should report "Swap without two places" as not supported when it cannot find both. Swap is common in sorting code, which makes the gap easy to hit.

The token rewriter handles block keywords in rewriteBlockKeyword. Those keywords open a clause, and closeStatement finishes each clause kind: kDebug gets a closing ");", kNone does nothing, and so on. Swap has no entry there, so its tokens pass through untouched. I am adding a Swap clause kind to the shared enum and remembering where the keyword sits in a member, swap_. When the statement closes, I rewrite the whole statement from that position.

At close time both operands are already rewritten: array brackets, list elements and map keys all have their final text. That is why I do the work at closeStatement and not when the keyword is seen. I scan the operator tokens between the keyword and the end for the top-level comma. I track depth by checking each operator's text for any opening or closing bracket, adding or taking one per token, because rewritten brackets can carry compound text such as "[mapslot(m," or ")]". I then join the text on each side with joinedText.

The keyword token becomes "qlcxswap=a;a=b;b=qlcxswap;" and every token after it up to the end is removed. If either side is empty, or there is no top-level comma, I report notSupported with "Swap without two places" and leave the tokens alone. The temporary qlcxswap probably needs declaring in the emitted prelude, which still needs a look. Tests should cover plain variables, array elements with commas inside their indices, a map element, and the missing-comma error.